Loading a skin sets the command box's font name, size and boldness as three separate steps, and every step makes the console window resolve a font again. Font resolution is the costliest part of loading a skin, so it should happen once per skin. A missing size must still leave the current size alone.

Right now the console view interface has SetCommandBoxFontName, SetCommandBoxFontSize and SetCommandBoxBold. Skin::ApplyTextSettings calls all three, and it sets the text colour between the name and the size. Each call probably makes the real window build a new font. I'll replace the three methods with a single call that takes a small struct holding the name, an optional size in points and a bold flag. I prefer this to keeping the setters and adding some batching or deferred-commit step, because that would leave the order and timing of font resolution up to every implementation. With one call, the whole font is fixed in one place.

The edge cases have to carry over. A size is applied only when the skin file has fontsize and FontPoints produces a value. Otherwise the size stays empty and the view keeps the size it already has. A name that matches no installed font is still passed on unchanged. The interface's implementers need updating too: the no-op stub, the recording fake, and probably the real platform window, which I still need to check. Tests should confirm that one call carries the name, size and bold flag together, and that a skin without a usable fontsize leaves the earlier size in place.